Turning on SetSmallestOutput in the PNG encoder does not reliably make files smaller. The per-row filter heuristic, lazy matching and the 5-byte minimum match usually help, but on some pictures they produce a larger IDAT than plain unfiltered encoding. A user who asks for the smallest output should never get a bigger file than the default gives. The default mode should keep streaming rows straight to the file without buffering the compressed data.

Right now SetSmallestOutput sets smallest_ and passes the same flag to deflate_.SetSmallestOutput, which turns on lazy matching. In EncodeChunks, the minimum match becomes 5 when smallest mode is on, the image is true colour and filters are on, and then a single pass compresses every row straight into the IDAT chunk. With only one encoding there is nothing to compare against. When the minimum-sum filter choice or the 5-byte minimum happens to hurt a picture, the "smallest" mode gives a bigger file. This is expected sometimes, since minimum sum of absolute values is only a heuristic.

My plan is to move the row loop into CompressRows, which takes the mask, lazy flag, minimum match and sink as parameters instead of reading the members. In the default mode it is called once, streaming into png with the user's mask for true colour and None for colour-mapped rows. In smallest mode I run several trials: unfiltered greedy, unfiltered lazy, and, when true colour with a filter mask set, the filtered lazy encoding with minimum match 5. Each trial goes into its own VectorSink, and I write the smallest. Only this opt-in mode buffers in memory, and the comments and the header text need to say so. Because CompressRows now sets the deflate options itself on every call, the setter only stores smallest_. Colour-mapped images skip the filtered trial. The progress callback will fire once per trial, probably something to check. Each trial has to restart the deflate stream cleanly.

For tests, I want to pin down that smallest mode is never larger than the default for both filtered and unfiltered settings, and that the result still round-trips through a decoder.